Typing a character outside the 8-bit range into an edit control mangles it. The key-press path truncates the character code to 8 bits before the handlers see it, so a euro sign or a Greek letter comes out as some unrelated byte. Such characters should arrive in the text intact. OnKeyPress handlers should still be able to refuse or replace them, as a digits-only field must.

Today TWinControl::DoKeyPress casts m.WParam straight to char, runs KeyPress on it, and writes the result back as an unsigned char. Any code above 0xFF loses its high bits twice: once in what the handler is shown and once in what the control receives. The OnKeyPress event speaks char, and widening it would break every existing handler. So I keep the 8-bit contract. A wide character is shown to handlers as '?', the way an 8-bit program sees what it cannot represent. I remember what was shown and write WParam back only when the key was not wide or the handler changed it. An untouched wide key then passes through whole. If the handler zeroes it, DoKeyPress still returns true and the key is dropped.

One edge case is a handler that assigns '?' explicitly. That counts as unchanged, so the original wide character goes through, which I accept. The test types a euro sign, é and ω with a digit filter. It checks that the text keeps all three whole and drops the '1'. It also checks that the handler saw '?', 0xE9, '?' and '1': é is within 8 bits and passes as itself. A second handler drops '?', which shows that refusing a wide key removes it while 'a' and 'b' remain.